The stereo delay and the reverb each keep their own private 48 kHz sample rate constant. Nothing ties the two together, so they can drift apart, and callers cannot see the rate the effects assume. Each effect should expose the rate it runs at, and its delay or buffer lengths should come from that one published value.

At present, StereoDelay::set converts timeMs to samples with a file-local kSampleRate of 48000. That same file's line length, StereoDelay::lineLength, is already public and is also 48000. The reverb's bufferFor scales the Freeverb tunings from kTuningRate to its own separate file-local kSampleRate. I am moving the rate into the class as a public static constexpr, StereoDelay::sampleRate, next to lineLength, and making set read from it. This keeps the value a compile-time constant. It does not add a runtime sample-rate parameter, which would force the delay line and the comb buffers to be resized. The reverb's bufferFor uses Reverb::sampleRate in the same way, so its header probably needs the matching member. It still needs a check.

The behaviour should stay the same at 48000. The overflow guard compares the float sample count against lineLength before the int cast, and that does not change. Times above lineLength samples are still clamped to lineLength - 1, and short times are still clamped to at least 1. A test should pin down that a time over 1000 ms maps to the clamped maximum and that a small time gives the expected sample count. It should also check that the reverb buffer sizes match tuning * 48000 / 44100.